When the session's display accepts a connection but never replies, for example a compositor that has hung, pict4 waits for ever. At log-in this leaves a process stuck in every session start. Running it by hand, the user sees nothing at all. The wanted behaviour is that pict4 gives up after a bounded wait. It should say on standard error which display did not answer and that nothing changed, exit with status 1, and leave the stored values untouched. A log-in should get a longer grace period than a manual run, because the display may still be starting.

Today main calls ChoosePlatforms and then constructs QGuiApplication. If the display is missing, the toolkit fails, and NoScreenReason reports that the display cannot be reached. A socket that accepts the connection and then stays silent is a different case. The toolkit's connect blocks inside the constructor and never returns. There is no loop or timer of ours running at that point, so a Qt-side timeout cannot help. The stall happens before any event loop exists, and reading monitors through Monitors() can hang in the same way.

I'll add a small watch object, created just before QGuiApplication. It starts a std::thread that waits on a condition variable with a limit: 60 s at log-in and 20 s otherwise. If it is not told the display answered, it writes a prepared message to stderr, flushes, and calls std::_Exit(1). The message names WAYLAND_DISPLAY if that is set, otherwise DISPLAY, and is built as local 8-bit bytes up front. That way the thread does no Qt work while the main thread may be stuck in it. _Exit skips destructors and atexit handlers, which is what I want while Qt is wedged. It is acceptable because nothing has been written by then. Stop() is called right after the monitors are read and before any store change. This keeps the "nothing changed" promise true. The destructor also calls Stop, so early returns join the thread cleanly. The thread member is declared last so that it starts only after the other members exist. The usage text's description of status 1 has to mention the display not answering.

The test binds a Unix listening socket at runtime/wayland-hung and never accepts from it, so connects queue up and get no reply. It then runs --next with WAYLAND_DISPLAY pointing there and checks several things. The run must not crash and must exit with code 1. The error must contain the 20 s message naming "wayland-hung". The elapsed time must be under 40000 ms, and the registry JSON must be unchanged. The path must fit sun_path, so the test asserts that.